The helper that flattens the driver's multi-line text onto one line is written twice: once in the completion-message code and once in the CLI report code. The copies already differ, since one reserves space and one doesn't. Keep a single shared version so that messages and table cells break lines the same way.

Today this file has its own local `oneLine`. It turns each line break into a blank and counts a CR LF pair as one break, so every failed kind in `kindsMessage` fits on one line of the message. The CLI report's anonymous namespace holds a near-copy that does the same for table cells and note lines. The CLI copy skips the `reserve`, which shows the two are already drifting apart. I'm making one `oneLine` the only definition: inline and `[[nodiscard]]` in the platform text header, next to the existing case-insensitive compare. Both call sites then just include "platform/text.h".

The behaviour must stay byte-for-byte the same. A lone CR and a lone LF each become a space, CR LF becomes one space, and a trailing CR at the end of the string still becomes a space. Since the header now builds a `std::string` and uses `std::size_t`, it has to include `<string>` and `<cstddef>` itself. A test should pin down CR LF, a bare CR, a bare LF, consecutive breaks, and empty input.